Sensors that read their window by address modes all need the same fixing up after the mode check: sizes cut to the modes, made even, the window kept on the sensor, and read frames counted. Each driver does this itself today, and they can drift apart. I want one shared step that they all call.

Today the helpers exist separately. CutSizesToModes aligns the width to 4 and the height down to the row mode's divisor. KeepWindowOnSensor clamps sizes to the geometry and moves the starts so the window ends on the sensor. LimitReadFrames counts frames for a read. Each sensor that reads by modes probably strings these together itself, and an order mismatch or a missed even-alignment would change the delivered window. I'll add FitSizesToModes, which takes the device, the window and a frames pointer. The order is fixed: cut to modes, AlignUp width and height to 2, keep the window on device.m_SensorGeometry, then call LimitReadFrames with true so frames are counted at the delivered size.

Rounding up to even after cutting down can push a size past maxWidth or maxHeight. That is why keeping the window on the sensor has to come after the evening step, and why frames are counted last. The callers still need a look so each one can be switched over. A test should pin an odd size at the geometry maximum, which should come back clamped rather than overflowing. It should also check that frames reflect the final size.